On high-density screens the board pictures look blurry, because they are drawn at logical size and then scaled up. They should be drawn at the screen's real pixels. The board also needs transient marks, such as legal moves, a hint and a keyboard cursor, shown without disturbing the drawn picture. Taking moves back should restore the earlier board picture.

Today PictureBox makes its retained image at the widget's logical size, and paintEvent simply draws it. On a screen with a device pixel ratio above one, every line and glyph is scaled up, so it looks soft. I will size the image at the widget's size times devicePixelRatioF() and set that ratio on the image. Painters then keep working in widget coordinates. FillRect is different: it writes straight into the image's bits, so it has to scale its area itself. It floors both edges, so neighbouring cells still meet without a gap at fractional ratios.

Legal-move dots, a hint and a cursor come and go, and redrawing the retained image for each one would be wasteful. So I am adding an overlay callback that paintEvent runs after drawing the image, plus a SetImage call so saved snapshots can be put back. A test should check that the image is r times the widget's size and that grid and cell runs are 2r and 28r pixels wide.